While uploads are suspended, the measurement engine logs the "Upload has been suspended" warning (23023) on every schedule update, which floods the log. It should be logged once per suspension. Separately, when querying bundles fails because the transaction could not begin, the 23036 error is logged with an empty reason. It should carry the store's actual failure reason.

Today `updateSchedule` checks `isUploadSuspended()` and computes how much of the suspension interval has elapsed since `suspendedUploadTimestamp_`. While the suspension is still within `kTLMMeasurementSuspensionTimeInterval`, it logs 23023 and stops scheduling. That check runs on every schedule update, so one suspension produces the same warning again and again. I'll remember which suspension I already reported by storing its timestamp in a worker-queue-only member. The warning is logged only when the current suspension timestamp differs from the stored one. Keying on the timestamp, not a bool, means a new suspension is reported again without needing a reset when the suspension ends. Stopping the scheduling still happens on every update.

In `uploadData`, when nothing was claimed, `error` can still be empty. A transaction that failed to begin never ran a statement that could fill it in. I'll fall back to a new database helper that turns the store's last SQLite failure into an error, with a "database not open" text when there is none. I only use it when the description is empty, so a real statement error is never overwritten. Tests should check that 23023 appears once per suspension and that 23036 is logged with a non-empty reason.